Videos shot on phones usually store the picture turned and carry a display rotation in the stream's display matrix. Today we ignore that, so the probed video track says nothing about rotation, and movies we write from such sources come out sideways or upside down. The track should report its clockwise display rotation, and the written movie should keep that orientation.

Right now probeVideoTrack fills in start pts, width, height, codec, timecode and the audio stream index from the stream. It never looks at the stream's side data, so a phone clip whose display matrix says "rotate 90°" is treated as upright. I add a rotation field to VideoTrack and fill it from the AV_PKT_DATA_DISPLAYMATRIX side data with av_display_rotation_get. That function reports a counter-clockwise angle in degrees, and it can return NaN for a degenerate matrix. The writer needs a clockwise value for av_display_rotation_set, so I negate the angle, round it to the nearest multiple of 90, and fold it into 0..359. No matrix or NaN gives 0. I keep it to quarter turns, because anything finer isn't a real phone orientation and would only carry float noise through.

On the writing side, VideoEncoding needs a rotation field. MovieWriter::addVideo attaches a fresh display matrix when the rotation isn't a multiple of 360, and fails if the side-data allocation fails. Whatever builds a VideoEncoding from a VideoTrack probably still has to copy the value across, and that needs a look. A test should probe clips tagged 90, 180 and 270 and an untagged clip, check the clockwise values, and check that writing then re-probing gives the same rotation back.